Theme icons named in entries fail to resolve when no desktop platform theme is active, such as under a bare window manager or a minimal session. Qt then searches only its own resources, so icons installed under the system data folders never show. They should be found there too.

Today FromTheme is a const method. Its only preparation is to replace an empty or "hicolor" fallback theme name with kFallbackTheme, and then it calls QIcon::fromTheme. Without a desktop platform theme, Qt's theme search paths probably cover only its resources, and the theme name may be empty. That makes the lookup fail for icons installed under each data folder's icons directory. The fix is to extend QIcon::themeSearchPaths with folder + "/icons" for every entry of platform::DataFolders(), without adding duplicates. If the theme name is empty I set it to hicolor, and I keep the existing fallback rule.

This touches global Qt state, so I do it once, guarded by a member flag. FromTheme then stops being const, and the header needs the new declaration and the flag. A test should check that a hicolor icon placed under a data folder resolves when no theme is configured. It should also check that a desktop-supplied theme name and existing search paths are kept.